When a user sets a repeating blocked area to end before its first day, the draft form does not flag it, and the saved series silently becomes endless. The form should name this problem, with its own error message, so users are told instead of surprised.

Right now `blockedAreaFormView` only checks that `until` is empty or parses as a date. It never compares that date with the start. The store normalises such an end away, which is fine for repairing stored data. For someone typing it in, though, the result is an endless series with no warning. I'll keep normalisation as it is, since refusing there would probably break loading existing data. Instead I'll add a check in the form view: when `repeat` isn't "never" and the parsed `until` is earlier than `localDateOf(*startTime)`, report `errors.blockedAreaEndsBeforeStart`. The store's add and update paths get the same refusal, so direct calls can't get around the form.

The edge cases matter. A single area has no end, so `until` is ignored there. Ending on the first day itself is a valid one-day series. The view test should cover a daily series and a weekly series (with weekdays) whose `until` falls the day before the draft's date, probably 2026-01-01. It should also show that an `until` on that same date reports no problem.